The 50 MB transfer benchmark does not give numbers we can trust on a machine that is busy with other work. Even the CPU-time figure moves from run to run, because each block's round trip between the two sides spends much of its time waking the other core. That makes it hard to tell whether our transfer is really slower or faster than the reference.

I want an extra comparison that removes this cross-core wake-up noise and compares only the work each side does, and I want more rounds by default. The existing figures should still be reported.

Right now main runs kRounds iterations, and kRounds defaults to 5 unless WEZ_BENCH_ROUNDS is set. Each iteration runs runOurs, then runReference. After each run it checks the result against the source hash and records wall and CPU seconds into four bench::Rounds. If either run fails or delivers a file with the wrong hash, it prints a message and returns 1. At the end it reports "transfer-50MB" and "transfer-50MB-cpu". The rounds already alternate between ours and the reference, so both see the same machine state, and I want to keep that.

The noise comes from the sender and receiver sitting on different cores. Every block handed across means waking a thread on another core, and how long that takes depends on whatever else the machine is doing. CPU time doesn't fully hide it either, because spinning and wake-up costs show up there too. If I pin everything to a single core, the wake-up becomes a local context switch. What remains is mostly the work each side does per block, and that should compare closely between ours and the reference.

I don't want to copy the loop, so I'll turn its body into a lambda, measure. It takes a round count and a small Figures struct holding the four Rounds, and returns false where the old code returned 1. I'll run it once unpinned, keep both existing reports exactly as they are, and then pin. To pin I build a cpu_set_t containing only the current CPU from sched_getcpu, call sched_setaffinity(0, ...), and measure again into a second Figures. That result is reported as "transfer-50MB-one-core". This needs <sched.h>. Setting affinity after the first measurement is important: threads created after the call inherit the mask, so every thread the second pass starts runs on that core, while the first pass stays spread. Whether child processes in runReference inherit it too probably holds for a fork or exec, but runReference still needs a look to confirm that.

Edge cases: sched_getcpu can return -1, so I clamp it with std::max(0, ...) and fall back to CPU 0. That fallback may not be in the allowed set, in which case sched_setaffinity fails. I treat that the same as a failed transfer and return 1, rather than report a one-core number that isn't actually one-core. Any thread pool or I/O threads created before pinning would keep their old mask. Those need checking in runOurs, though most likely each run creates its own threads.

Raising the default from 5 to 7 gives the median more samples now that rounds matter more. The benchmark also runs 14 rounds instead of 5 overall, nearly three times as long, which I accept. WEZ_BENCH_ROUNDS still overrides the default, and both passes use the same count. The intact-delivery checks and the removal of both targets after each round stay inside the lambda, so the pinned pass is checked just as strictly.

To verify, I'll run it and confirm three report lines appear. The one-core ratio should be steadier across repeated runs than the wall-clock one. Forcing a bad affinity, for example on a restricted cpuset, should produce exit status 1 instead of a misleading figure.